The e2e silence test waits for the monitor's first fill of the online and funds lists with an inline lambda that checks the snapshot. Other e2e tests probably need the same wait. The condition should live in one shared place in the test support, so every test waits for the first fill in the same way.

The weekly-silence test waits up to 5s for monitor.snapshot() to contain "lists" with non-empty ListView_zaixianjiankong and ListView_kehuzijinchaxun before it records firstSounds and sends the deposit. That ordering matters: the deposit has to land in lists that are already filled, or the sound count and messages would reflect the initial fill instead of the event. Other scenarios likely need this same precondition, and copying the lambda means the list names and the time-out could drift apart between tests.

I'm moving the condition into a helper next to Monitor in the shared test support, waitForFirstFill(const Monitor&, bound = 5s). It returns false at the time-out so the caller can still ASSERT_TRUE on it. Keeping 5s as the default keeps this test's behaviour unchanged. The helper's definition still has to be written in the support source, with the same checks on the snapshot. Other tests that repeat the lambda should be checked and switched over too.